The host platform is kept as a free-form string tag ("linux", "win"), and path handling branches on it. A typo or an unknown tag silently falls through. The host platform should be a closed, typed value so that style-folder paths and delimiters cannot drift on a misspelled string.

Today the program state carries `PlatformTag`, a string. `FormCreate` fills it from `GetPlatformTag()`, and `PathDelimiterFor` takes that string. The style-folder tests set it to "linux" or "win" to steer `StyleFolderPath` and `StyleFilePath`. Nothing stops a caller from passing "windows" or "Linux", which probably lands on the default branch without any complaint. I am replacing the field with `HostPlatform`, an enumerated `Platform` value. It is filled by `RunningPlatform()`, and `PathDelimiterFor` is retyped to take it. Then the compiler checks every comparison and every branch has a finite set of cases.

Non-Windows hosts map to `Platform::kOther`, not to a specific Linux value. This is because the only distinction that matters for paths is Windows versus everything else. Every other place that sets or reads `PlatformTag` also has to move, including the planted-link test and the style-file fixture. Anything that persists the tag still needs a look. The tests should pin down that `kWindows` with "C:\Daten\" yields "C:\Daten\tqstyles\" and its file path, and that the `kOther` fixture keeps producing the same forward-slash paths as before.